On the groups page, clicking "other options" while groups are read from Excel checks "other options" as well as "read from Excel ". The radio buttons then no longer show which group source is in force. The buttons should show the active source at all times. "other options" should be checked only while one of the three sources in its panel is the source.

Today OtherNameOptionsRBClick always sets OtherNameOptionsRB checked, so a second click does not hide the panel. It then shows OtherGroupOptionsPanel and hides AmpliconFromExcelPanel. The comment in BuildGroupsPage says the four sources are one choice. "read from Excel " sits outside the panel of the other three, and "other options" only shows that panel. When the engine's groupsource is still ExcelGroupRB, that leaves two buttons checked at once, telling the user something false. I keep the click showing the panel, because opening it does not change the source. The Excel groups stay in force until one of the three is chosen. The fix is to check "other options" only when groupsource differs from ExcelGroupRB. I also reword the BuildGroupsPage comment so it states this rule.

The test helper that checks the state should pull out the check that the buttons match the source, so it can be reused. A new check should cover "other options". It should confirm the source in force is unchanged, its button is still the checked one, OtherNameOptionsRB is checked only when that source is not Excel, and the right panel is visible. The transition loop should include the "other options" click among the sources, so clicking it after Excel gets covered too.